When a GIS file's extension is not one of the polygon-text ones, the reader sniffs its first lines before GDAL gets a chance. A GDAL-readable file whose head merely resembles BLN/IRAP/ZMAP text is then misread as polygon text. GDAL should get first say, with content sniffing kept for polygon text saved under names like .txt or .dat.

Today ReadGisFile reads the first 4096 bytes and passes them, with the path, to DetectPolygonText. That function checks the extension and, if nothing matches, falls back on the content (for example, a trimmed head starting with '!' or '@' means Zmap). Any positive answer skips readWithOgr entirely. Such loose patterns can easily match a format GDAL understands. I am splitting detection in two. DetectPolygonText(path) stays extension-only and is still tried first. DetectPolygonTextByContent(head) runs only after readWithOgr throws an Error.

In the fallback I read the head from the still-open QFile. Nothing has been read from it yet, so that read starts at the beginning. I then seek(0) before readAll. If the content check finds nothing, I rethrow so the user gets GDAL's original message rather than a new one. The header comment must describe both functions. Tests should pin three cases: a ZMAP file named .txt still loads, a GDAL-readable file whose head looks like polygon text goes through OGR, and an unrecognisable file surfaces the OGR error.